When a bot is started and the trader presses stop before the reload after the start has landed, the stop can be lost. This happens when a newer refresh overtakes that reload. The stale list from before the start still says "stopped", and that gets taken as the platform's answer, so no stop request goes out. The bot keeps running while the store acts as if it were settled. A stop pressed in this window must still reach the platform.

In drive(), after an answer comes back, the code sets the settled notice and awaits refresh(). If the intent changed meanwhile, it looks the bot up in m_instances and treats that entry as the platform's word. The trouble is that refresh() only applies its instance list when its scope is still current. If a newer refresh overtook it, or the reload failed, m_instances has not changed since before the answer. For a start followed by a stop, that older list shows the bot stopped. Then reported matches the stop intent and no stop request is sent.

I want a way to tell whether an instance list was actually applied during this reload. I'll add a counter, m_instanceListsRead, bumped right where refresh() calls setInstances under scope.current(). drive() records it before awaiting refresh(). It overwrites reported from the list only if the counter moved. Otherwise it keeps the answer it already has. Comparing m_instances by content would not work, because an unchanged list and an unapplied list look the same. The test should start a bot and fire a newer refresh so the first reload is overtaken. Then it presses stop and checks that the stop request goes out, the bot ends not running, the "stopped" notice appears and toggling clears.